The soak test and its neighbouring stress tests draw warnings from the static analysis and lint checks the project runs. The warnings cover integer constants that are multiplied in plain `int` and only then widened to 64 bits. They also cover a string literal glued onto a build-directory macro by adjacency inside a braced argument list, a spelled-out type that repeats its cast, and iterator offsets taken from unsigned arithmetic. The test sources should build clean under those checks, with no change to what the tests do or measure.

In the soak test, the RSS growth limits are `int64_t` constants, but their initialisers multiply `8 * 1024` and `96 * 1024` as `int` first. The values are far from overflow. Still, the analyser flags an implicit widening of an `int` product, so I put the first operand in `int64_t` and the multiplication happens in 64 bits. The monitor invocation builds its argument vector from `VANTOR_BIN_DIR "/ndi-monitor"`, which is literal concatenation inside a braced initializer list. That pattern trips the missing-comma check, and it forces a `std::vector<std::string>` element to come from a raw char pointer.

I'm hoisting the path into a file-level `const std::string` next to `kFormats`, built once from `VANTOR_BIN_DIR`. A file-scope string could in principle raise static-initialisation-order concerns. Here it only depends on a macro literal, and `kFormats` already sets the precedent, so it's fine. Reformatting the call is just clang-format's reflow, and the arguments stay in the same order.

The same cleanup reaches the companion files. The CPU tick sample should use `auto` with its `static_cast`. The storm test's partial-message cut mixes a `size_t` offset into iterator arithmetic, so it gets an explicit `std::ptrdiff_t` conversion. The flood text now slices a static 3000-character string, though `substr` still builds a fresh copy each time. In that case the length stays `n % 3000`, which is below 3000, so `substr` never runs past the end. None of this changes behaviour, so no new test is needed. The soak and storm tests should still pass unchanged, and the lint run should come back clean.